The transfer-size lookup still decides by itself which handpiece is connected, reading a process-wide version copy, even though identification now supplies that release explicitly. It should instead answer about the release it is given. The test world's fake operation also needs to record which release it was asked about.

Today the loader's bVersion_sizes hook takes no argument. The real implementation looks up the "connected" row from the global COMM_version host copy, and the test World's fake simply returns bVersion_known. The release table header now says nothing there reads which handpiece is connected. The ops struct's hook therefore becomes bVersion_sizes(const char *pszRelease), which receives the Version of the identity record just read. That means the fake in Make_ops(World&) no longer matches the signature and has to change.

I keep the fake's answer the same, still bVersion_known. I also store the release it was handed in a new sVersion_sized string so tests can check that the loader passes the identified Version. The Version field is 26 bytes and may lack a terminator, so I copy it with strnlen bounded to 26, the same bound the real lookup uses. A test should pin that sVersion_sized equals the Version that was identified.